Letter keys are mapped by their physical position, so on layouts such as German QWERTZ or French AZERTY the key marked Y reports "Z" and the key marked A reports "Q". Players should get the letter printed on the key on any Latin layout. Digits should stay positional, and letters on non-Latin layouts should still produce some letter code.

Today KeyCodeFromSdl turns letters into codes from the scancode range SDL_SCANCODE_A..Z. That gives the same code on every layout, but it is the QWERTY position, not the letter the user sees on the key. The fix is to take letters from the SDL keycode instead: if key is between SDLK_a and SDLK_z, return 'A' plus the offset. On Latin layouts that gives the letter on the key. Digits should stay on scancodes; on AZERTY the top row types other signs without shift, though SDL still gives those keys digit keycodes.

For layouts without Latin letters, such as Cyrillic, the keycode of a letter key falls outside SDLK_a..z. It then also matches none of the named cases in the switch. So the default case should break out rather than return 255, and the scancode-letter check moves after the switch as a positional fallback before 255. The header comment needs updating to say this. A test should check that a QWERTZ Y keycode sent with the Z-position scancode gives 'Y', that the AZERTY top row still gives digits, and that a non-Latin keycode falls back to the position.